During a blacklist import on the address list page, any add-event reply advances the progress dialog. If a step times out and its reply shows up late, that reply is credited to whichever step is now waiting, and the next step is sent too soon. The import should only move on when the reply for the step actually in flight arrives.

Today the step callback passed to CBatchProgressDlg just sends AccessList_BlackAdd(pending_[step]). In EventShown, whenever kind equals shape.addEvent and import_ exists, StepCompleted is called without looking at which entry the event names. The step timeout set through SetStepTimeout means a slow reply can land after the dialog has moved on, and it then wrongly completes the following step. The fix is to remember which step is in flight by keeping its index in a member, importStep_, declared in the header. The event's item->item Low and High are then compared against pending_[importStep_] before calling StepCompleted.

I keep an index rather than a copy of the entry because pending_ already holds the data. I still bounds-check it against pending_.size(), since Finished clears pending_. When there is no item, or no awaited entry, I fall back to completing, so I don't stall. The DNS redirect dialog has the same problem and gets the same treatment, matching on Name. A test should pin down that a late reply naming an earlier range does not advance the current step.